Factory functions across the middleware and memory code use different names for the same idea. The memory_manager and memory_tool middlewares still build through `New`, while other constructors follow a different verb. I want the memory_manager middleware's factory to use the `Create` spelling that callers will now write, so the API reads the same throughout.

Right now the memory_manager Middleware exposes a static `New(provider, session_root_dir)`. It returns a `platform::Result<std::shared_ptr<Middleware>>` and fails with "memorymanager: Provider is required" when the provider is null. The name clashes with the naming pass going on around it. memory_tool's factory is getting the same `Create` name. The scoped provider and tool builders are moving to `Make...`, and `UnmarshalJson` is becoming `DecodeJson`. `New` reads like an allocator spelling and does not say that the call can fail, so `Create` fits a fallible static factory better. I am keeping the signature, the Result wrapping and the error text exactly as they are. This is a rename only.

The header declaration and its example comment change together. So do the definition, the server's BuildMiddlewares chain (where memory_manager is built only for non-internal agents) and the tests. No other callers probably remain, but I still need to search the project for `Middleware::New`. The existing ConstructionAndIdentity test is enough. It should still check that `Create(nullptr, ...)` fails with the same message and that Name() returns "memory_manager".